A call into a plug-in's automation server process waits for as long as that server takes. If a plug-in hangs, the calling thread blocks for good, and so does every other request that needs the same server. A client that has already gone away also leaves its call waiting. Calls to a server should be boundable by a configured wait. A server that misses that wait should be ended, and later calls should fail with a message naming the limit. A call whose client has gone should stop waiting at once without knocking later calls out of step.

Today RoundTrip takes mu_, sends the request and blocks in channel_.Receive with no limit. Any thread calling into a stuck server therefore stalls, and so does everyone queued behind it on mu_. The request list also holds its lock across each start, poll and cancel, so one hung plug-in can freeze a whole service. The only failures RoundTrip reacts to are a closed stream and an oversized frame. Both mark the connection broken.

I want the bound to come from the caller's context, not from each call site. So a thread-local CallWaitScope carries a wait and a human-readable limit text, and the scopes nest. RoundTrip reads CallWaitScope::Current() and turns it into a deadline in a WaitBound that the channel honours through poll. Cancellation is the other half. platform::CurrentCancelToken gives the token, and an eventfd per connection becomes readable when it fires. I register an OnCancel callback that writes to it, and I drain any stale count first so an earlier cancel doesn't wake this call. When neither a scope nor a usable wake descriptor exists, I pass a null bound and the channel blocks exactly as before. The same applies if eventfd fails and wake_fd_ is negative.

The two outcomes have to be handled differently. A timeout means the server is unresponsive. I SIGKILL it, set timed_out_, and mark the connection broken with "it gave no answer within <limit> and was ended", so every later call reports the same thing. A wake means only that this caller's client left. The server may be fine, so I throw platform::ECallAbandoned and keep the connection. The reply it still owes would then desynchronise the stream, so I count sent requests in unanswered_. The next RoundTrip reads and drops that many replies before sending its own. If the connection is destroyed while a reply is still owed, nobody will ever read it, and the destructor kills the server rather than wait on it.

For the stream to stay framed, a wake may only interrupt before the first byte of a frame. Once a length prefix starts arriving, the read finishes. Send is never woken either, only bounded by the deadline, so a half-written request can't be left behind. The draining loop uses the same bound, so a wake there leaves unanswered_ unchanged, and a timeout kills the server as usual. MarkBroken's reason used to be prefixed with "it sent a ". That no longer fits the timeout text, so the oversized-frame path now builds that prefix itself, and MarkBroken appends the reason after a plain colon. Create used to replace any broken-connection failure with "Server execution failed". After a timeout it should pass through the more useful limit message, hence the check on timed_out_.

Outside this file, the channel needs the bound-aware Send and Receive plus the two new exceptions. The request list needs a lock that gives up after the plug-in wait or on cancellation, and it should open a scope for the calls it makes. The default wait and its settings key live there. Other callers of the old lock() accessor will probably need a look.

Tests should pin down several things. A server that sleeps past the scope is killed, and both the first and a later call report the limit text. A cancelled call throws ECallAbandoned while the next call still gets its own correct reply. Destroying a connection with an owed reply ends the process promptly. Create under a timeout reports the limit rather than the generic message. Calls made outside any scope and without a token still wait indefinitely.